Loading toolbar positions locks the form's docks while the records are read and unlocks them afterwards. A failing read already leaves every dock unlocked. When unlocking a dock fails, because its deferred arrangement throws, the other docks may stay locked, and the error reported may not be the one that happened first. What is wanted: after a load, every dock is unlocked in every case, and the caller gets the first failure. That is the read's if a read failed, otherwise the first dock's that failed. A stuck dock stops arranging its toolbars for the rest of the session.

Loading positions works like this. The docks are locked, the integer records are read through the store's callbacks, and then each dock is unlocked. Unlocking a dock runs any arrangement it put off while locked. The existing test, AFailingReadUnlocksTheDocks, covers a read that throws. Nothing covers an unlock that throws. An arrangement can throw, and an unlock that runs it can then throw too. The unlocking probably goes dock by dock. If so, one throwing dock would leave the rest locked, and its exception could replace a read failure that is already on its way out. The unlock path in the loading code still needs a look. What I want from it is fixed, though: unlock every dock no matter what, keep the first exception, and rethrow it at the end. A read failure ranks first, because it happened before any unlock. After that comes the earliest dock in unlock order.

To test this, the docks need to hold a pending arrangement at the moment they are unlocked, and they must fail only then. I give the test store an optional OnRead callback. ReadInt calls it with the value name before it checks FailOn, so it also fires on the read that is about to fail. When the callback sees "Rev", the docks are locked. Each test dock then gets ArrangeToolbars called while it can still succeed, which only marks it pending. After that the dock gets its failure message. I hook "Rev" rather than some later value because the revision is probably read before "Visible". That matters in the cases where "Visible" is the read that fails.

The dock is a small subclass, TFailingDock. Its ArrangeToolbars override throws EInvalidOperation with a given text, or calls the base otherwise. I add two of them at dpBottom, next to the form's own Top dock, which holds toolbar A. Five cases cover the ranking. Both docks fail: "first" wins. Only the second dock fails: "second" goes on. A read fails while both docks fail: "read failed" wins. A read fails and no dock fails: "read failed". Nothing fails: nothing is raised. The case's fields go into the failure message so a broken row can be found.

After each load, the test clears the failure, calls ArrangeToolbars on each test dock, and expects ArrangePending to be false. A dock that is still locked would only mark the work pending again. Top is checked through behaviour instead. Moving toolbar A with SetDockPos(50) has to show at Left 50 straight away, which cannot happen if Top stayed locked.

The hunks include functional for the callback. The dock-form helper now also holds a Free helper and the shared TStripes background, both moved there for other tests. This test uses neither. The pending-arrangement mechanism matters more. If the base ArrangeToolbars does not defer while locked, the callback's first call would arrange at once, and the test would not exercise unlocking. The ArrangePending check makes that visible.